Formatted reads and writes spend too long per item on the common path. The small option helpers that the item loop calls for every record are out-of-line calls into another unit, so a tight read/write loop pays call overhead for trivial lookups. They should be cheap inline checks, and behaviour must not change.

Right now rwopt and rwgiven are only declared in this header, with one-line bodies elsewhere. rwopt just returns exec::optval(k), and rwgiven just returns exec::KWPRESENTBUTNOT0(k). Both are called on the read/write path, though the new planned loop for plain formats calls neither. Since they are that trivial, I am moving their bodies into the header as inline functions and pulling in exec/optdispatch.h and exec/optvalues.h here. The out-of-line definitions in the other file have to go so nothing is defined twice.

For rwgiven I am also adding a short-circuit: it returns false at once when optval.valid(k) fails or optval(k) is 0, and only then calls KWPRESENTBUTNOT0. This assumes that an absent or zero slot always meant "not given". I still need to check that against KWPRESENTBUTNOT0 before relying on it. A test should pin down that an absent option, a present zero option and a present non-zero option each give the same answer as before.